Codex rollout logs cannot yet be matched to the session they belong to. The light is moving to follow each agent session separately, keyed by the id the agent sends with its hooks and notify. A rollout log, though, is known only by its file name. Each log's events need to land on the same session that Codex's hooks report, not on a separate or unnamed one.

Today the rollout code only checks whether a name is a valid rollout file and maps each log line to a state change. Nothing ties a log to a session. Codex ends its rollout names with the session's UUID, and probably puts a timestamp before it. That UUID is the same id its hooks send as "session_id" and its notify sends as "thread-id", which the hook side now reads. So I strip the "rollout-" prefix and the ".jsonl" suffix, then take the last 36 characters if they form a UUID.

I check the shape strictly: dashes at positions 8, 13, 18 and 23, hex digits everywhere else, either case. A name that merely ends in 36 characters then isn't mistaken for an id. If the tail is not a UUID, I fall back to the name without its ends, so different logs still stay apart. Tests should cover a normal rollout name, a bare UUID, upper-case hex, a name shorter than 36 characters, and a misplaced dash that falls back to the name.